The test for falling back to the default language's text is hard to read and uneven. Each language checks its own hand-picked keys, so Hebrew is never tried on "#prompt", "#only" or an unknown key, and Arabic of Egypt only on "#yes". The German expectations are spread over three rows, and the table's layout hides which section has which key. I want every language checked against the same full set of keys, in a compact form where each row reads as "this language gives these texts", so no language's gaps are missed.

Today the test loads a four-section table: English, which is the default because it comes first, then German, French and Hebrew. Each case has a language, a key string to expand, the expected text and the expected %QXRTL%. German spreads over three rows covering "#YesToAll|#yes|#Cancel", "#prompt" and "#only|#nokey". There is also a 1033 row, a 1029 row, a Hebrew row with only "#yes|#cancel", and a $0C01 row with only "#yes". The coverage differs from language to language for no good reason. That is the weakness: a fallback bug that shows up only for right-to-left languages, or only for languages missing from the table, could slip through on the keys those rows never try.

My plan is to drop the per-case key string and expand one fixed string, "#YesToAll|#yes|#Cancel|#prompt|#only|#nokey", for every language. Each row then holds only the language, the expected result and the RTL flag. I could instead add the missing keys to each row's own string. But that keeps the freedom to diverge, which is what caused the gaps. One shared input makes the rows directly comparable.

The fixed string still covers all the edge cases the old rows tested, now for every language. Mixed case ("#YesToAll", "#Cancel") checks that key matching folds case. "#yestoall" before "#yes", with German having only "#yes", checks that a shorter key that is a prefix does not steal the longer key's match. The duplicated "#cancel" in English, giving "&Cancel" rather than "twice", checks that the first entry wins. "#prompt" checks that a text taken from the default still expands its variables into "Remove Orvella?". The title is probably set earlier in the test setup, and I'll confirm that. "#only" exists only in French, and it must stay literal for everyone else, because only the default section is consulted. "#nokey" must stay as written.

I can drop the 1033 row. Its points were that the default ignores French's "#only" and takes the first "#cancel". Czech (1029) and $0C01 now check both, since a language missing from the table reads entirely from the default. Hebrew now shows that its own "#yes" is used while every other key falls back, with RTL "1". Arabic of Egypt shows RTL "1" even though the table has no section for it. I'll note in a comment that 1029 and $0C01 are not in the table, because that is now the only hint of why their rows match the default. I'll also put each section's header and keys on as few lines as possible so the table is easy to scan, and reword the opening comment to name English as the default.

Nothing outside the test needs to change. The loop keeps capturing the language and checks both the expansion and %QXRTL% for each row. The same tidy-up touches related tests, such as the shipped-table key check, and the style-marks helper in the dialog runner, whose output format changes to put a space after each mark. That is separate from this test. The test should pin down, for each language, the exact text of all six keys plus its reading direction.